The import journal builds all of its SQL as inline strings scattered through the file: creating the table, opening and closing runs, recording stays and undoing them. That differs from how the rest of the data layer is moving, where statements are meant to live in one reviewed place and ad-hoc SQL text is kept to schema work and tests. I want the journal's statements gathered into that shared place without changing what an import or its undo does. The point is that every statement the program runs can be found and checked in one spot.

Each journal operation currently passes a literal SQL string to `db.query` or `db.execute`, with its parameters as a list of QVariants. The row id of an entry comes out of the result row as a Value and is turned into a QVariant with `toVariant()` only so it can be bound again. The same happens to `UndoStep::lowest`. The file's own comment defends keeping these statements local because nothing else reads `import_journal`. That reason no longer holds once the data layer wants every statement it runs kept in one place, with raw text allowed only in schema code and tests. The schema file and the tests are moving their literal SQL behind an explicit raw wrapper, which suggests the plain string overloads are going away or being discouraged.

I could keep the strings here and route them through that raw wrapper as well. That would be the smallest edit, but it would just relabel the problem: the journal is ordinary runtime code, not schema setup or a test. So each statement becomes a named entry in the catalogue, called with its arguments. The comment about untyped value columns and the earlier entry kinds moves there too. Here a single line points to where the kinds are described. Because parameters now travel as Values, I can pass `e[0]` straight through and make `RemoveUnchangedStay` and `lowest` take a `Value`, which drops the round trip through QVariant.

Some statements need care in the move. `RemoveUnchangedStay` and the removal of a `kInserted` entry both bind the same entry id twice. The catalogued versions are called with the entry once, so the catalogue text has to reuse one parameter, for example a numbered one, rather than expect two. The COLLATE BINARY comparisons on id, prace and target must survive exactly, or a stay changed only in letter case by another writer would be taken for unchanged and deleted. The restore of a `kDeleted` stay must keep its CASE that reuses the old rowid only when that rowid is free, and it must keep its `kind = 2` filter. The undo relies on it inserting nothing for an entry that was marked kept earlier in the same step.

One statement is now shared. `finish` checked for open runs with a `SELECT 1 … WHERE kind = 0`, and `UndoInterruptedImports` selected `run` with the same condition. Both will use one open-runs statement, so it has to return the run in its first column, because `UndoInterruptedImports` reads `runs.text(i, 0)`. `finish` only tests whether the result is empty, so the extra column costs it nothing.

The kind numbers 0, 2, 4 and 5 are written into the SQL, while the `Kind` enum stays in this file. After the move they sit in two files and can drift apart, so I want the catalogue's description of the kinds to name the same values. The `kKept` update must still limit itself to `kind = 2` rows of the same run, id and in_date below the current entry's rowid. The limit argument keeps coming from `limits.changes` in both the newest-entries query and the piecewise drop of finished runs. Callers outside this file that still pass raw strings to the database probably need the same treatment, and that still needs a look.

The existing start-up test, where an import is cut short and undone at the next start, should still leave `inout` empty and the person's stamp back at 10. I also want checks that a stay changed after the import is kept and that its replaced stay is not put back, and that a deleted stay returns to its old rowid when that rowid is free. A check that each catalogued journal statement's parameter count matches its call site would catch the duplicated-id cases.